The code that formats record fields into text lines uses the vague name "spec" for the text of a single printf conversion taken from a row's format (such as "%.8s"). The same name is used for the struct member, its size limit and the print parameter. "Spec" could just as well mean the whole row format or a field's description, so readers have to trace the code to learn what it holds. I want these places renamed to a term that clearly means one conversion's text. Nothing the code does should change: output, limits and rejected formats stay exactly as they are.

Today `readConversion` scans from `at` over the flag, width, precision and `h` modifiers to a letter in "scdufx". It rejects the conversion when its length is `kMaxSpec` (16) or more. Otherwise it copies the text into `Conversion::spec`, null-terminates it and records the letter. `printValue` then switches on that letter and passes `conversion.spec`, together with a value of the matching type, to `LineWriter::print`. That function hands it to `snprintf` as the format. The only thing wrong is the vocabulary. The comment on `Conversion` already has to explain that the field is "its text", which shows the name does not carry that meaning by itself.

I am choosing "directive" because that is the standard name for one `%...` unit inside a printf format. It names exactly what the buffer holds and cannot be mistaken for the whole row format. Renaming to "format" would be worse. `snprintf`'s own parameter and the row's format string already use that word, so `print(const char* format, ...)` would be ambiguous about whether it takes a whole format or a single conversion. Adding more comments and keeping "spec" would leave the ambiguity at every call site.

The rename must change nothing else. The limit keeps its value of 16, the check stays `length >= ...` so at most 15 characters plus the terminator fit, and `print` keeps its guard of `m_used + 1 >= m_size` and its clamping. I need to update every use at once: the constant, the struct member, the `memcpy` and terminator writes in `readConversion`, the parameter of `print`, and each case in `printValue`. These names sit in an anonymous namespace, so other files should not refer to them, but I still need to search the project for any leftover `kMaxSpec` or `.spec` use that would break the build.

Since behaviour is unchanged, the existing formatting tests should pass without edits. If nothing covers it yet, a test should pin the boundary: a 15-character conversion is accepted and a 16-character one is rejected. It should also check one value per letter, so a slip during the rename would show up.